The same small helper, which names a control and sets its geometry, is copied word for word into several windows: the main window, the intake editors, the cleaner and the tasks window. Keep one shared definition, so a fix or a tweak to how controls are placed lands everywhere at once.

In this main-window file, an anonymous-namespace template `place` sets a widget's object name from a UTF-8 C string, sets its geometry from a QRect, and returns the widget so construction can chain. The intake header, the cleaner window and the tasks window each carry an identical copy in their own namespace. Nothing is wrong with any one copy. The cost is that four definitions can drift apart.

I'll move the single definition into a common header, `common/placed_widget.h`, in the `corvella::common` namespace. Each site then includes it and pulls the name in with `using common::place;`, so every existing call stays untouched. That is simpler than qualifying every call. In the intake header the using-declaration sits in `corvella::intake` itself, not in an anonymous namespace, so it also exposes `place` to everything that includes that header. That is probably harmless, but worth a look. The shared header has to include QRect, QString and QWidget's needs itself. Behaviour should not change at all. A light check that a placed widget ends with the given objectName and geometry would pin down that nothing moved.